The CRT screen component in the editor is an empty shell today. It keeps a reference to the processor and draws nothing, so the screen area stays blank. It should become a working second face for the plugin. It needs a bypass switch, a mode switch, the wheel and the four knobs, all tied to the same parameters as the panel. Captions should name each control for the inserted card, and the card's animated picture should sit inside a frame. The screen should clip to the glass shape, show a scanline glow on top, and use the panel's hover help texts.

Right now the CRTComponent constructor only stores the PluginProcessor and calls juce::ignoreUnused on it. There are no children, no paint and no layout, so whatever the editor reserves for the CRT shows nothing. The parameters the panel drives (WHEEL, KNOB1 to KNOB4, BYPASS, SWITCH) all go through p.getParameterState(). The screen's controls should bind to those same IDs so that moving either face moves the other.

I'm building the five bar-style widgets (the wheel and four knobs) and the two switches from the parameter state. I also create one visualiser per card: NimbraVis for Notches, SingularityVis, FlangeVis for the Vevar Ovezaz/death-flange card, CanyonVis and MicroShiftVis. The widgets are added visible. The pictures are added as hidden children after the widgets, so they sit above them, and only the inserted card's picture is switched on. I'm putting that switch in updateHelpTexts, together with the per-card captions, the hover texts and each bar's double-click default, because all of them depend on the same value, processor.getDSPSelection(). Spreading them over several callbacks would risk them drifting apart.

I'm not hard-coding rectangles and strings in this file. Layout goes through crt::layoutFor(getLocalBounds()) and captions through crt::captionsFor(card), which keeps both pure and testable. Hover texts come from panelHoverTextsFor(card) instead of a second copy of the strings, so the two faces can't disagree. Images load through pictures::load, the same helper the visualisers now use in place of the old software-image loader. The frame, the glass mask and the scanline picture are loaded that way too.

There are a few edge cases. The mask may fail to load, so the glass clip only reduces the clip region when mask.isValid(). The scanline glow falls back to a fixed 1470 by 1125 glass rectangle when there is no mask bounds to use. When no card is inserted, captionsFor returns "<-->" placeholders and every picture stays hidden. Painting needs care with order. I fill the screen colour as a rounded rectangle with a 35-pixel corner and draw the frame into crt::visualiserCell. The captions then go down in three separate passes over all five: the glow first, then the dark edge, then the plain text. That way one caption's glow never paints over a neighbour's letters. The scanlines belong in paintOverChildren so they lie over the widgets and pictures, and they are clipped to the glass again there, since the clip set in paint does not carry over to that call.

Beyond this file, the header needs the new members and a bars() accessor. I'm declaring the destructor out of line, probably because some members are only forward-declared there. Whoever owns the card selection has to call updateHelpTexts when the card changes, and probably once at start-up. That call site still needs a look, because without it the screen would show the placeholders and no picture. The Micro Shift visualiser's local fading helper moves into pictures::faded. The blur code's box pass is being reworked in step with this, presumably because the scanline glow leans on it.

For tests, the layout is the easiest part to pin down. Check that layoutFor keeps the row within bounds and that the first two bars widen by 13 pixels and the last three by 3. Check that captionsFor maps each card constant to its five names and anything else to the placeholders. On the component, after updateHelpTexts, exactly one visualiser should be visible for each card and none for an unknown card. The help texts on the widgets should match panelHoverTextsFor for that card.